On a busy X server, the desktop-size query sometimes reports no display when a display is actually present. The server occasionally drops the connection during its handshake. Callers then act as if there is no desktop. The query should recover from a one-off failed connection and report the real size.

Right now `GetDesktopSize` makes a single attempt. It opens a `Display` through `XOpenDisplay(nullptr)` inside a `unique_ptr` that calls `XCloseDisplay`, then reads the root window's attributes. If the open fails, it returns an empty `DesktopSize`. So one transient handshake drop looks the same as having no display at all. I'll move the single attempt into a private static helper that returns `std::optional<DesktopSize>`, so a real failure is distinct from a value. `GetDesktopSize` will then loop up to three times, sleeping 50 ms after each failed attempt, the last one included.

Retrying makes no sense when `DISPLAY` is unset, because there is nothing to connect to. In that case I break out right after the first failure and don't pay for the sleeps. Once all attempts are used up, the result is still the empty `{}`, as before. The file needs `<optional>`, `<thread>`, `<chrono>` and `<cstdlib>` if they aren't already included. A test is hard without a fake X server. It should check that an unset `DISPLAY` returns empty promptly, without waiting out the retries.